In the screenshot window, the "Select folder..." button does not open the right folder requester. Its requester should be titled "Save as", and the folder the user picks should become the folder that automatic runs save into, with a trailing slash added. The button's tooltip should show the chosen folder. Today the automatic folder can in practice only be set in code, as the test does now. A user needs to pick the destination from the window itself, and the test should drive that path through the button.

Today the window's gadgets include a pSelectFolder button. Its clicked signal is probably wired up by shared capture-window code to a generic folder requester that does not know about this window's sAutomaticFolder, or that uses the wrong title. I want the screenshot window to own that behaviour. So in Opened() I drop whatever is connected to the button's clicked signal and connect my own handler. The handler captures iWindow, not `this`, and looks the window up through WindowScreenshot::Find before it calls SelectFolder. That way a click after the window has gone away does nothing, where a stored pointer would dangle. I use the button as the context object so the connection dies with the button.

SelectFolder builds a QFileDialog with the fixed title "Save as", starting in the current sAutomaticFolder. It is set to directory mode with ShowDirsOnly. It uses the non-native dialog so a test can find it as the active modal widget and drive it. The method returns early if the dialog is cancelled, returns no selection, or returns an empty string. Otherwise it makes sure the path ends in '/', since the save code probably concatenates the folder with the file name. It then stores the path and refreshes the tooltip through Utility::AddGadgetToolTip, which brings in UtilityGui.h and QPushButton. The header needs the declaration too.

The test should stop assigning sAutomaticFolder directly. Instead a zero-delay timer finds the modal QFileDialog, records its title, selects the temp directory and accepts. The test then clicks pSelectFolder. It should assert that the title is "Save as" and that sAutomaticFolder equals the temp path plus "/". The existing automatic-run checks then cover the rest.